Preferences files that hold numbers the JSON library cannot represent are probably mishandled. An integer such as 18446744073709551615 may slip past the range check as -1, and a value such as 1e400 may escape as an uncaught error. Both should count as corrupt files, be set aside with a clear reason, and leave the defaults in use.

The resource loader has two gaps. Its `integer` helper reads every integer with `get<std::int64_t>()`. The JSON library stores non-negative integers as unsigned, so 2^64 - 1 reads back as -1 and passes the int range check. Separately, `json::parse` reports a number too large for a double, like 1e400, as `json::out_of_range` rather than `parse_error`, and only `parse_error` is caught. For that loader I will check the magnitude against the int maximum when the value is unsigned and the minimum otherwise. I will also catch `out_of_range` and report it as invalid JSON.

The prefs reader probably shares both patterns, but it still needs a look to confirm how it reads integers and which parse exceptions it catches. The prefs test should pin down both cases. A file containing 1e400 must be set aside with "not valid JSON". An integer of 18446744073709551615 must yield "\"T\" / \"k\" is out of range", alongside the existing 3000000000 case. The resource tests get matching cases.